The result lock file misbehaves on file systems that keep no owner or mode per file (FAT, exFAT, NTFS, SMB, FUSE) and in folders anyone may write. Runs may be misjudged as dead, or one run's lock may silently replace another's. Locking must behave correctly on such mounts and in such folders.

The platform helpers today can tell whether a single file is write-protected and whether this user may replace one entry. They cannot say whether the folder as a whole lets other users remove or replace entries, or whether the file system invents owners and modes. The lock code marks an unfinished lock file by owner plus mode 0200. On a mount that shows one owner and mode for every file, that mark means nothing. So I need three primitives. OthersMayReplaceAnyEntry checks fstat on the folder for group or other write permission without the sticky bit. KeepsOwnersAndModes compares the fstatfs magic against msdos, exfat, ntfs, ntfs3, cifs, smb2, smb and fuse. If fstatfs fails, it assumes modes are kept.

RenameToNewName uses renameat2 with RENAME_NOREPLACE so a lock is never moved over one that already exists. On EINVAL, ENOSYS or ENOTSUP it falls back to an fstatat check and then a plain renameat. That leaves a window in which an entry appearing in between is replaced, and the header comment has to say so. The lock file class then splits Take into Look and Settle and gains the new states, and that code still needs a careful look. Tests should pin down three things: EEXIST when the target exists, the fallback path, and the folder-mode check with and without the sticky bit.